Today the only way to start a detached process is to relaunch this same program as a background worker, with its output going to the worker log. Other programs need to be started detached too, with every standard stream on the null device and an environment we choose. Such children, and any other child, should not receive the client's own QUORVANEL_TOKEN (ASCII case ignored). Callers also need the running process's id. The sleep capping (negative, NaN and infinite values) cannot be checked without actually sleeping, so it should be observable on its own.

Right now `system_spawn_background` is the only public way in. It opens the worker log and calls `system_platform::start_detached` with `context.program_path` and a `const FileHandle&` log, so a log is mandatory. The POSIX `spawn_detached` already treats a negative output descriptor as "use /dev/null". On Windows the null device is opened with `GENERIC_READ` only, because until now it served only as input. `system_sleep` both computes the capped duration and sleeps, so the clamping rules can only be exercised by blocking.

I'll change the platform `start_detached` to take a `const FileHandle*`, where null means the null device for output and error too. That is better than adding a second platform entry point. POSIX passes -1 into the existing path. Windows uses the null handle as the source for the two inheritable copies, which means `NUL` must now be opened `GENERIC_READ | GENERIC_WRITE`. `system_spawn_background` passes `&*log`. The public `start_detached_program` forwards with `nullptr`. `current_process_id` goes through the platform layer as `getpid` on POSIX; the Windows body still needs writing. Windows also swaps its local `OwnedHandle` for the shared `ScopedHandle`. While I'm in the POSIX spawn path, I'll move /dev/null, a low output descriptor and the report pipe above 2. Otherwise, when our own stdin is closed, /dev/null lands on 0, and `dup2(0, 0)` leaves it close-on-exec, so the child starts without input.

For the sleep, I'll split out `system_sleep_duration`. It returns zero for anything not greater than 0, NaN included. It returns 9e9 seconds' worth of nanoseconds for anything at or above 9e9, infinity included, and otherwise `llround(seconds * 1e9)`. `system_sleep` then sleeps only when that value is positive. This needs `<chrono>` in the header, plus `<cstdint>` for the id type.

For secrets, `is_client_secret_env_var` compares case-insensitively against QUORVANEL_TOKEN. `without_client_secrets` copies the map in order, dropping matches. Which call sites should apply it still needs a look, since the header promises no child but the client gets them. Tests should pin the duration at 0, negative, NaN, a small fraction, just under and at 9e9, and infinity. They should check that filtering removes every case variant while keeping order and other entries, and that a program started detached with no log actually runs. On POSIX, it should still get /dev/null as input when our stdin is closed.